The list view flips its transmitter-connection indicator whenever any serial port comes or goes. Plugging in a mouse or a phone therefore wrongly shows the transmitter as connected or disconnected. Only changes that involve a transmitter port should move that indicator.

Today serialPortConnected and serialPortDisconnected in TessalineListViewController ignore the notification entirely. On every connect post, the first calls showTransmitterConnection(true), provided g_internet is set. The second calls showTransmitterConnection(false) on every disconnect post. Since the monitor reports every serial device, an unrelated USB device makes the screen claim the transmitter arrived or left. The home screen has the same concern and now asks the shared TransmitterPorts helper rather than keeping its own port lister. The cleanest fix here is to ask that same helper whether a notification concerns a transmitter and return early when it does not.

Edge cases still need checking. A post naming no ports is the link's own simulated unplug or replug. On the home screen such a post always counts, so concernsTransmitter probably needs to treat it the same way, or the simulated reboot will stop updating this view. Tests should check that a non-transmitter port leaves the indicator alone, that a transmitter port still toggles it, and that the g_internet guard on connect stays in place.